Reading the toolbox's drawing attributes should not change any state. Today, asking for the current attributes can silently overwrite the remembered "last colour", which is what gets used when the colour list has no selection. That colour should only follow what the user actually picks in the colour list.

Right now `attributes()` is a const getter, but it writes `lastColorIndex_`. That only compiles because the member is `mutable`. When the colour list has a selection in range 0..`CustomColorIndex`, the getter stores it. When it has none, it falls back to `lastColorIndex_` and writes the same value back, which does nothing. So "last colour" really means whatever index was current at the last time anyone happened to query attributes. That is a side effect hidden in a getter. It makes the remembered colour depend on how often callers read attributes rather than on what the user chose.

I'll move the update into `cboColor_Click`, so it happens when the user changes the colour. It uses the same range check, so an out-of-range or -1 index never overwrites it. With the write gone, `lastColorIndex_` no longer needs `mutable` and can be a plain member. The Custom entry is stored too, before the colour dialog opens, just as the getter would have stored it.

A test should pin two things. First, calling `attributes()` repeatedly leaves `lastColorIndex_` unchanged. Second, after a click selects a colour and the selection is then cleared, `attributes()` still returns that clicked colour.